Report pages write the event name, date, location, organiser and page title into the HTML exactly as typed. An event called "Night & Day" produces a raw ampersand in the page title, and any angle brackets in settings break the markup. These values should be shown as literal text on the generated pages.

Right now ReportPage::ReportHeader swaps the <%TITLE%>, <%EVENT%> and <%EDATE%> placeholder lines for the title, settings.leName and settings.leDate with no escaping. EventInfoBlock also joins the date, location, organiser and clock settings as raw strings. So a "&" or "<" in a setting goes straight into the markup. I plan to escape each plain-text value with Html() at the point it is substituted. The info block is different because it carries its own "<br />" markup, so it cannot be escaped as a whole. Inside EventInfoBlock I escape each field separately and leave the <br /> tags alone. <%INFO%> keeps inserting the info unchanged. I also document in the header that the title is text and the info is markup.

Existing expectations that encoded the old raw output need updating. The web results test in this file expects "Results:Night & Day" in the team page title, and that becomes "Results:Night &amp; Day". A new test should pin down that the ampersand, angle brackets and quotes in the name, date and location all come out as entities. It should also check that the <br /> separators in the info line stay as real tags.